Two tests in the program-on-stick suite each repeat the same block of wait logic. Both tests send Pause and then poll the state file until the mode reads "open", and as they poll they note the position the window shows. The copies are identical, so a change to how a paused state is detected has to be made twice. I want that wait written once and shared, with both tests behaving exactly as they do today.

Today both AKillOneAndAHalfSecondsAfterTheLastPauseFindsThePlace and QuitRightAfterPauseWaitsForThePlaceToReachTheStick call QTest::qWaitFor with the same lambda. The lambda reads state(), stores the "position" value into the test's heard string, and returns true once "mode" equals "open", with kWaitMs as the limit. The fixture already has a helper of this kind, playingPast, which waits for "playing" past a given position. A paused-state counterpart fits next to it. I'll add a fixture member that takes heard by reference and returns the qWaitFor result, so each call site becomes a single ASSERT_TRUE.

Passing heard by reference keeps the current behaviour. The value left in it is the position read on the last poll: the one that saw "open" on success, or the last one read on timeout. I considered returning the position instead. That would fold success and value into one result, and callers would lose the bool that ASSERT_TRUE checks. The kill test also starts its sincePause timer before the wait and relies on the wait being synchronous, and the helper keeps it synchronous. The writer-loop refactor elsewhere removes duplication in the same way. No test needs to change in what it asserts; the existing tests still passing is what shows the helper is equivalent.